The login check accepts a login of any length. A login of several thousand bytes can go into the database today. When it is exported, its line in the password file can grow past what a web server reads. Apache stops reading the file at such a line, which locks out that user and every user after it. Reject logins longer than 255 bytes wherever a login is entered. The message should state the limit and tell the user to shorten the login. This bound should be far above any real login.

Today CheckLogin reports only an empty login, a control byte below 32, or a colon, and otherwise returns None. Nothing bounds the length. LoginProblemMessage maps each problem to a text in the core message table: LoginEmpty, LoginColon, LoginControl. So a huge login is accepted at every entry point and fails only later, when the password file is written or read by the server. The real constraint is the server's line buffer. The export side deals with that separately, through its own whole-line check against KMaxPasswordFileLine and a new UnsafeLineTooLong reason. For entering a login I want a simple, predictable rule instead of one that depends on the password form.

I'll add TooLong to TLoginProblem, with a KMaxLoginBytes constant of 255 next to the password-length bound. CheckLogin tests the length last, after the control and colon checks. That order keeps the more specific problems first, so a 301-byte login ending in ":" still reports Colon.

The message needs a new LoginTooLong text: "The login is longer than %1 bytes, the most a login may have. Shorten it." It takes the bound as its argument, so the number lives only in the constant. I'll put the text among the other login texts in the message table, right after LoginControl. While I'm in that table I'll move NoPasswordToSend below the two group-name texts, so the group-name entries sit together. Its wording stays the same. The matching declaration for LoginTooLong has to go in the message header too, and LoginProblemMessage needs the new case. Its header comment should list LoginTooLong.

The export code's switch over TLoginProblem in UnsafeReason must handle TooLong, or the build will warn. There a login already stored past the bound should not be called unsafe for its length alone. It should fall through to the line-length checks, which decide whether the line fits. I still need to see whether other switches over TLoginProblem exist, probably in the import or UI code.

Tests should pin the boundary exactly: 255 bytes gives None and 256 gives TooLong. A 301-byte login ending in a colon should still give Colon, which confirms the order. The every-problem-has-its-own-message test should gain the TooLong → LoginTooLong pair.